Several lines in this test file, and in a few other test and source files, run past the project's line-length limit. Most are long gtest assertions that search a Polish message for a path, and the `INSTANTIATE_TEST_SUITE_P` calls whose value lists and name-generating lambdas sit on single long lines. Please bring these files back in line with the project's formatting. Behaviour must not change: the same assertions, the same message strings and the same generated test names. This is a tidy-up so the code reads consistently and a formatter pass over it comes back clean.

In the `CopyGoneTest` case `TheStaleRecordOfAWholeDatabaseInUseGoes`, two `EXPECT_NE(message.find(...), std::string::npos)` checks build their search text by joining Polish phrases with a path. One uses `(m_dbDir / "analizy.gdb.kopia").string()`, the other `db.string() + ".naprawa"`. Both lines run past the configured column limit. The `INSTANTIATE_TEST_SUITE_P` calls for `CopyGoneTest` and `LinkSwapTest` do the same. Each has a one-line lambda `[](const ::testing::TestParamInfo<...> &row) { return std::string(row.param.name); }`, and `LinkSwapTest` also passes both `SwapMoment` values on one line.

Nothing is broken in behaviour. These lines are simply what the formatter would wrap, probably after the limit was tightened or the lines were written without it. I'd rather run the formatter over the file than wrap lines by hand, so the result is exactly what later format runs produce and will not churn again. I could also pull the long search strings into local variables or split the phrases, but that changes what each test reads like. It also risks altering the exact text being searched for, and a pure reformat should not touch that.

The edge cases are the string literals. The Polish phrases contain multi-byte characters, and wrapping must only move whole expressions and never split or re-join a literal, so every searched-for message stays the same. The lambdas must return the same `row.param.name`, so the test names `InUseMetAtStart`, `AfterTheLock` and the others stay the same and any filters keep matching. Breaking a long `<<` chain of diagnostics across lines only changes layout, not what gets printed.

The same reflow belongs in the other places it touches. These are the `DONE` output line in `recoverAndDie`, the `mend` ternary and the `checkBrokenOff` string in `repairAdvice`, the `UserMessage` test, and `ARepackOfADamagedFileSaysWhatCanWork`, which has long `DamageCase` rows and assertion chains. No new test is needed. The existing suites should pass unchanged with the same parameterised names, and a formatter check over these files should report nothing left to do.